When a file is open read-only because another copy of the program holds it, or when it sits where it cannot be written, Save simply opens the dialog on the same name and folder. The user is not told why. The user should be told why before the dialog opens. The dialog should then propose a sensible place in the documents folder: for a read-only open, a free numbered name such as "home (2)". This way the user does not keep picking a place that fails.

Today DataFile::save takes the held path only for Ctrl+S on a file that is not read-only. In every other case it opens chooseFile with path_ as the proposal. A read-only copy or an unwritable file therefore gets the same name proposed back in the same place, and nothing explains why. I want the choice of where a save goes decided up front in a function, savePlace, declared in this header. It returns the path to write without asking, the proposal for the dialog, and a line to say first. Keeping it free of widgets lets it be tested directly. freeCopyPath finds the first unused "name (n).ext" from 2 upward in a folder. cannotWriteThere distinguishes a file marked read-only in a writable folder from a folder the user cannot write to.

A new file still goes to the dialog with no proposal. I also need a declared mayDiscardChangedFile so that only an explicit No discards changes, while Esc and the close button keep the work. Tests should pin the "x (3)" proposal when "x (2)" exists in Documents, the read-only message text, and Esc keeping the changed mark and leaving the file unwritten.